When a brand whose series needs a channel is picked in the camera form (for example Eneo with its "MHR recorders" series), the form gains a series row and a channel row. The end-to-end camera form test does not check that the sheet still shows every row and help text whole in that state, and the screenshot script captures no view of it. The end-to-end run should cover this case and save a screenshot of it. After that, the form should go back to "Custom" so the rest of the flow runs as it does now.

Today the end-to-end test opens the camera form, waits until it is visible, and goes straight to pasting an address into "Host". It never picks a brand, so the extra series and channel rows never appear in the real app window. The unit test for the edit view now checks that every visible child stays inside the sheet as rows come and go. The end-to-end flow should confirm the same thing in the running application and leave a picture of it in the shots saved under DAZE_SHOT_DIR.

Right after activateWindow, I plan to set the brand picker to "Eneo" and the series picker to "MHR recorders", then assert with isRowShown that the brand channel field's row is visible. I'll spin for about 300ms so the layout and any resize of the sheet settle before I measure. Then I'll walk form->findChildren<QWidget*>(). I only look at visible pieces whose window is the form itself, which skips popups such as a combo's list view. For each one, I expect its rectangle, mapped into the form, to lie inside form->rect(), and I report the class name when it doesn't. I'll save the shot as "camera_form_eneo".

After that I set the brand back to "Custom". The comment says "Custom" leaves the fields as the brand filled them, so later steps such as pasting the host run against an ordinary form. Using the brand picker's setCurrentText through the form's accessors means adding an include for QComboBox. The header comment also needs to list the new screenshot first among the saved PNGs.